The desktop main window always shows the same fixed title, "生产制造管理", so a user with several installations open cannot tell which company's data a window belongs to. There is also no way to see which version of the program is running or what it covers. The title should include the configured company name whenever one is set, and the menu bar should offer a help menu with an About box that shows the version, a short summary of the module's functions, and the licence.

Right now the MainWindow constructor calls setWindowTitle with a hard-coded "生产制造管理", and the menu bar ends with the 窗口(&W) menu, whose contents are rebuilt on aboutToShow. The session already reaches the host, so I can read the company through session.GetHost().LookupSysParam("CompanyName") in the constructor. An empty value should leave the title exactly as it is today. Otherwise I append " - " and the name, converted with ToQString. I set the title once at construction rather than watching for changes, because the window is built per session and the parameter probably does not change while it is open. That assumption still needs a check.

For the About box, QMessageBox::about is enough. The text can include QCoreApplication::applicationVersion(), which main already fills from MFG_VERSION, so there is nothing new to wire up. A lambda on a new 帮助(&H) menu keeps this small, with no extra slot. I give the menu an object name so tests can find it, the same way they find the other menus. The desktop host test, whose fixture data uses the company 自行车厂, should check that the title becomes "生产制造管理 - 自行车厂". A test with no company name set should check that the title is unchanged.